The control's message boxes ("Printer Name == NULL", "Failed to open") go to a separate dialogs hook of their own. They never reach the platform message box that the rest of the program uses. If no hook is set, nothing is shown at all. They should be real, owned message boxes, and tests should intercept them the same way they intercept every other message box.

Right now ShowControlMessageBox reads an atomic IDialogs pointer that only SetControlDialogs sets. When that pointer is null it returns quietly, so in normal use the control shows nothing. It also ignores the owner HWND it is given. I am dropping that side channel. The function will convert the UTF-8 text and caption to UTF-16, replacing bad bytes, and call platform::MessageBoxW with the owner and MB_OK. The caption stays empty when it is empty, because the box belongs to the control and not to the program. Keeping a second hook would mean two ways to intercept message boxes, so I am removing it.

The control's tests then have to install their FakeDialogs through platform::SetMessageBoxService and include platform/window/MessageBox.h. The fixture header needs platform/ui/Dialogs.h, because it probably got IDialogs through ControlMessageBox.h before. The tests should still pin down the exact text and title each box carries, and the printer case must print anyway.